The scene still loads its textures, sky and model by switching the process's current directory to the plug-in folder and back. It rereads the settings file itself every frame, and the model reports its own load failures straight through the platform message box. This makes it impossible for the Linux program to offer the user's own folders of skies and models, to take up hand edits from its own settings store, or to show load errors in its window. The scene should ask its host for where assets live, for fresh settings and for error reporting, and never touch the current directory.

Today initScene and loadTextureSet save platform::currentDirectory(), set it to s.pluginFolder, load "Loading.tga", "Pulsar.tga" and the rest by bare name, and restore the old directory. The skybox and the model each receive a copy of pluginFolder and resolve their own folders. Model::load decides whether it is due, checks staysInsideFolder, and enters assetFolderFor(name, userFolders, pluginFolder + modelsFolder). On failure it calls platform::showMessage itself. renderFrame reads s.settingsFile with s.settingsRead directly. All of this hard-wires the Windows layout into the shared scene code. The Linux host now wants to search the user's folders first, to hold the settings record in a store that takes up edits made by hand, and to collect errors for its window. It cannot do any of that through the current design.

I'll move each of those choices behind SceneHost. refreshSettings replaces the direct readFile. The Win32 host and the headless renderer keep reading the file with their cache, and the SDL host defers to its SettingsStore. assetFolder(kind, name) answers where the sky or model of a given name lives, and returns an empty string when there is none. showError becomes the single path for telling the user that Model.ase failed. I prefer this to giving the scene more folder fields, such as userFolders on Model. Those fields would still need every host to fill them, and they would keep the current-directory juggling, which is process-wide state that a host running other code should not have to share.

Inside the scene, loadNamed takes the folder explicitly and loads platform::nativePath(folder) + file. It returns 0 without touching the loader's files when the folder is empty, so an unknown plug-in folder loads nothing and never falls back to whatever directory is current. I'll split the model's decision from its work. wantsLoad(force) keeps the old rule: forced, or mdlName differs from currentName, is not empty, and the model is on. load(scene, loader, folder) remembers the name first, loads folder + "Model.ase" only if the folder is non-empty, and returns whether it succeeded. A new helper in this file, keepAssetsLoaded, asks the host for each folder only when a load is due, and calls showError when the model fails. The skybox probably gets the same wantsLoad/load(loader, folder) shape, and I need to check that it does. The helper replaces the three places that called both loads with a force flag.

Some edge cases need care. Because currentName is set before the attempt, a missing or broken model folder is reported once and not retried each frame until the name changes, and the previous model stays in place. After a texBits change, loadTextureSet deletes every texture the loader made, the skybox's too, so the forced path has to reload both whatever their names. The old check that kept a name from leading outside the models folders now has to live in the hosts' folder lookup. I need to confirm that AssetFolders::folderFor still rejects such names and returns empty for them.

Several other places have to change alongside this. The Model header loses pluginFolder, modelsFolder and userFolders. SceneState probably loses settingsFile and settingsRead. The Win32, SDL and headless hosts gain refreshSettings and assetFolder, with the SDL host built from AssetFolders and a SettingsStore. The model's source file drops its platform and folder includes.

Tests should run through the headless host and pin down several things. The current directory must be unchanged after initScene and after a frame. A model name pointing at a missing folder must produce exactly one showError and keep the old model, with no retry on the next frame. A texBits change must force both assets to reload. An empty plug-in folder must yield zero texture handles rather than files picked up from the working directory.